The PDF writer's fonts need their text in legacy code pages such as CP932 for Japanese and CP1252 for Western text. The text layer can only turn stored text into UTF-8, so non-ASCII text has no way into those fonts today.

We need a conversion from UTF-8 into any code set that iconv knows by name. It must give the same output whatever the process locale is, and it must never fail. A character the target cannot hold, or a malformed input byte, should each become one '?'. Documents with only ASCII text must not change.

Today the iconv wrapper, TIconv, only opens converters into UTF-8. When the source code set is unknown, its constructor quietly falls back to ISO-8859-1. CodesetIsKnown has to switch that fallback off. ConvertToUtf8 already has a branch that reads the bytes as Latin-1 by hand when it gets no converter. I am going to make TIconv take both a target and a source and drop the hidden fallback. ConvertToUtf8 then goes through its by-hand branch for unknown code sets, and the same wrapper can open UTF-8 to CP932 and other targets. Naming both code sets explicitly is also what makes the result independent of the locale. I will not switch the process locale or use wcstombs-style calls, because those depend on the global locale.

For the new direction I want input that is not valid UTF-8 separated out first. Each byte that does not start a valid sequence becomes its own '?'. That means an overlong C0 AF gives two, an encoded surrogate gives three, and a sequence cut off at the end gives one per byte. Only valid runs go to iconv. Inside a valid run, an EILSEQ from iconv can only mean a character the target lacks. I decode that one character with DecodeUtf8, skip its full length, and append a single '?'. The output buffer starts from a guess of twice the input plus 16 and doubles on E2BIG. Once the input is used up, one more call with no input flushes any shift state. Without that flush, ISO-2022-JP would leave out its closing escape back to ASCII. For a code set iconv does not know at all, ASCII passes through and everything else becomes '?'. The header comment should spell out these rules.

The test should run every case under the C, de_DE.UTF-8 and ja_JP.UTF-8 locales. It should skip locales the system lacks and restore the saved locale afterwards. The cases should cover:
- CP932 kana and kanji, with the backslash and tilde kept as they are
- Latin and euro in CP1252
- characters missing from CP932 and CP1252
- empty input
- an embedded NUL, which works because the input is taken as a string_view
- stray, cut-off, overlong, surrogate, five-byte and past-U+10FFFF sequences
- an unknown code set
- a thousand characters in UTF-32BE, to force the buffer to grow
- ISO-2022-JP, to check the closing escape

When the PDF writer starts using this, its ASCII-only output has to stay byte-identical. A fixed size and CRC check on an ASCII fixture should pin that down.